Today only the per-user runtime lock keeps two copies apart. Two users, or the GUI and the command-line tool started with different runtime folders, can therefore open the same program folder together and write its list and settings at the same time. Whoever starts second on a folder that is already in use should get the usual "already running" message and stop, instead of corrupting shared data.

Right now main takes only the runtime lock, through acquireInstanceLock, which tries up to 100 times, 100 ms apart, after a hand-over and otherwise tries once. After that it resolves ProgramFolder::ofExecutable(). That lock sits in the user's runtime folder, so it says nothing about who else is working on this program folder. I keep it and add a second lock from SingleInstanceLock::acquireFolder, which is a lock file inside the program folder itself. To get it, the folder has to be resolved before the locks are taken. The hand-over case still applies: the older release holds the folder lock too until it exits. So I turn acquireInstanceLock into a generic retry around a std::function and pass it either &SingleInstanceLock::acquire or a lambda that captures the folder. That is better than writing a second retry loop. If the folder lock fails, main shows the error and returns 0, the same as the runtime lock does.

Edge case: a read-only folder where the lock file can't be created or opened gets an empty lock and carries on. The CLI needs the same pair of locks, and it should first refuse a mistyped folder. Tests should pin down that a second acquireFolder on the same path is refused and that an unwritable folder still yields a lock.